When a teacher prints from GTK's print dialog and types something into the Pages field that GTK cannot take as a sensible range, such as "0", "abc" or a backwards range like "3-2", the print may not match what was asked for, and the teacher is not told why. The wanted behaviour is that such input prints nothing and the program keeps the exact text that was refused so it can tell the teacher. A valid range like "2-3" must still print exactly those pages. This matters because a wrong range can waste paper or lose pages without any warning.

The existing coverage in this test file, ARangePrintsExactlyThePagesAsked, checks that a good range prints exactly the pages asked for. Nothing checks what happens when the teacher types a range that GTK reads differently from what they meant, or cannot read at all. GTK parses the Pages entry itself and hands the result to wxWidgets. So a bad entry probably reaches our printout as some page set the teacher never chose, or as nothing with no explanation. The fix needs a refusal path: bad input prints nothing, and the refused text is kept so it can be shown. The test has to pin that down. It does so through platform::PrintedPageRange, built around the printout, and its RefusedRange().

Setting the from/to pages on wxPrintDialogData would not do, because that skips GTK's own parsing, which is exactly where the trouble starts. The test has to type into the real dialog the way a teacher does. I will walk the toplevel windows and take only the visible GtkPrintUnixDialog. Inside it I will look for the widgets by their builder names, page_range_radio and page_range_entry. A small recursive helper goes through containers with gtk_container_get_children, frees each list, and stops at the first match. Typing means turning on the radio button and then setting the entry text.

The timing needs care. The dialog may not be on screen when the timer first fires. So the 300 ms timer keeps trying type_pages until it succeeds, and only on a later tick calls confirm_gtk_print_dialog. That way the dialog is never confirmed before the text is in. After Print returns, I assert that the typing happened, with the typed text in the failure message, so a silent miss cannot look like a pass. Each case prints to its own file, named typed0.pdf, typed1.pdf and so on from the case's index, so one case's output cannot hide or spoil another's.

The cases are "0", "abc" and "3-2", which must be refused, and "2-3", which must print two pages. For a refused case, no PDF must appear, or only an empty one, since the print backend may still create the file. RefusedRange() must hold a value equal to the typed string exactly, because that string is what the teacher will be shown. For the valid case, page_count must be 2 and RefusedRange() must be empty. This also guards against the fix refusing too much.

The non-test side still needs a look in the print path. There, PrintedPageRange has to learn what the teacher typed and decide whether GTK's reading matches it. When it does not, it must stop the printout from emitting any page and record the text for the message.